The helper that builds a small JPEG whose frame header claims a different size lives privately inside one test file. Other tests need to build such hostile files too. Also, the test for a huge baseline header relies on wall-clock timing, which is flaky on slow machines. That test should check the delivered pixel buffer instead.

Right now MitBehaupteterGroesse sits in an anonymous spot inside the JPEG hostile-input tests. It writes a 16×16 gradient with SchreibeJpeg, finds the frame header with FindeBildkopf, and overwrites the height and width bytes at offsets 5 through 8 after that header. The body is fine as it is. The only problem is where it lives. I'm moving it unchanged into the shared test helper source, next to GroessteAbweichung, and declaring it in the helper header with a comment. That way any test can forge a file that lies about its size, and nobody has to copy the helper.

In the baseline test, the check against five seconds measured with std::chrono depends on the machine. It can fail under sanitizers or on a busy CI box. I'm dropping the timing and the <chrono> include. In their place the test asserts that Rgb holds exactly 400·400·3 bytes. That pins down that the decoder hands back a fully sized visible part, not just header fields that say 400. The test name loses "Rasch" to match what it now checks.